The full-name readout and the other UI code each turn CP1251 text into a QString in their own way, one of them through a private helper. This conversion belongs in one shared UI place. That way every widget shows the same text, and the load command's new warning boxes can use the same conversion.

Today FullNameReadout::showParameter builds its text by passing the readout string through text::cp1251ToUtf8 and then QString::fromStdString. Another UI source has the same pair wrapped in a local fromCp inside an anonymous namespace. LoadCommand now needs that conversion too, for the notices it shows in the warning dialog after a load. A third private copy would be worse than having none, so I want the conversion to live in the shared header ui/common/cp1251_text.h. The sector panel tests already include that header and call fromCp from it.

In this file the only changes are the include, which swaps core/text/cp1251.h for the UI header, and the setText call, which becomes fromCp(...). I'm assuming the shared fromCp accepts a std::string_view and does the same conversion, so the shown text should not change. I still need to check that nothing else in this file uses text:: directly before I drop the core include. The tests already compare readout text against fromCp, and they should keep passing unchanged.